When saving the converted file fails, the reason the tool prints depends on the platform. On Windows a failed rename reports the system's own localized wording (such as "Access is denied."). Failure reasons should read the same everywhere, in the C library's errno wording.

Today ErrnoText turns an errno value into text through std::generic_category().message, substituting EIO when the value is 0. The standard does not promise the same words from that on every platform. The rename step in WriteFileSafely is worse: it passes ec.message() straight through. On Windows fs::rename reports a system-category code, so the user sees the operating system's text in their own language rather than the wording the Linux build prints. I'll switch ErrnoText to std::strerror, which needs cstring, so errno values always read as the C library words them.

For error codes, I'll add a helper that takes ec.default_error_condition(). When that condition falls in the generic category, it formats the condition's value with ErrnoText. Otherwise it keeps ec.message(), because no errno value stands for that error and the system text is the only description available. The rename failure will report its reason through this helper. Other places that call ec.message() probably need a look too. A Windows test that holds the earlier executable open should pin the exact failure text, and check that nothing was written and no temporary file was left behind.